Any record that names an identity is taken as that player's, so a record made elsewhere can move a player's progress or name. The game should be able to ask the server for a secret for its identity, receive it after the score table, and send it with every later record. Once the game has used it, records for that identity without it should be refused. Identities that never asked for a secret must keep working as they do today. Existing databases, Postgres and SQLite alike, must pick this up without being rebuilt.

In the Postgres store, Submit locks on the user id, then reads the contact row joined to the player row: first seen, whether a player exists, progress, name, renamed and removed. It hands these to the judge as a KnownPlayer. If the verdict accepts the record, it stores the name and progress and shifts the progress counts. The contacts table holds only the user id and the first-seen time, so there is nowhere to keep a per-identity secret and no way for the judge to see one.

I am putting two columns on contacts, a text secret and an integer secret_used with default 0, instead of adding a separate table. The contact row already exists for every identity the server has seen, and the lookup already starts from it, so one join still carries everything. For Postgres I put ALTER TABLE contacts ADD COLUMN IF NOT EXISTS into the schema string right after the contacts table is created. That runs on every start and is a no-op once the columns exist, so old databases upgrade in place. SQLite has no such clause. There I check pragma_table_info for the secret column inside Migrate and add both columns in the same transaction as the older migration when needed.

The lookup reads COALESCE(c.secret, '') so a missing secret becomes the empty string, which KnownPlayer treats as "none". It also reads c.secret_used, which is NOT NULL and needs no COALESCE. These fill known.Secret and known.SecretUsed. The judge decides; the store only carries out its verdict. After acceptance I copy verdict.Secret into the submission so the server can answer with it. I write the secret only when it is non-empty and differs from the stored one, and that write resets secret_used to 0. A secret handed out again while still unused is therefore not rewritten. When the verdict says the kept secret came back, I set secret_used to 1. Each write returns false on failure like the rest of Submit.

Both updates target an existing contact row. I still need to confirm that the remember insert for a first contact happens earlier in the same transaction; otherwise the update touches nothing. The server reply must also change to send the table with the secret when one is handed out. The protocol needs the parameter and tag names and the secret length.

A test should cover these cases:
- A record sent with an empty secret gets one back after the table.
- The same identity sending a different secret, or none, after using it is refused.
- An identity that never asked keeps being accepted.
- A database made before the columns existed still works after a restart.